The zlib and SWF LZMA decompressors end with the same block of code: the over-limit check that reports TooLarge and drops the output, the trimming of the buffer to the bytes actually produced, and the choice of final status. Two copies of one rule can drift apart and give the two formats different results for the same situation. That tail should exist once and be shared. Every result and status must stay exactly as it is now.

Today both inflateZlib and inflateSwfLzma end the same way after their loops and the cleanup call (inflateEnd or lzma_end). If tooLarge is set or used exceeds maxBytes, they set DecompressStatus::TooLarge, clear out and return. Otherwise they resize out to used, call shrink_to_fit, and set the status from endStatus(ended, used), which gives Truncated or Corrupt when the stream did not end. The two copies match line for line, so a later fix to one could easily miss the other.

I'll move that tail into a small helper in the anonymous namespace, next to endStatus. It takes the result by value, along with used, ended and a single tooLarge flag, and returns the finished result. Each decoder then ends with one return that moves its result in. I keep the combined condition, tooLarge || used > maxBytes, at each call site. That leaves the limit check visible next to the decoder that tracks it, and the helper only has to act on a yes/no answer. The helper works on result.data directly, so I need to confirm that out in both functions really refers to result.data (probably a local reference). If it were a separate buffer, trimming result.data would be wrong. Moving result into the helper is fine, because out is not touched after that point. The player code is being tidied the same way, with loadFile and loadBytes sharing a single adopt step.

Tests should pin the behaviour in place for both formats. Over-limit input must give TooLarge with empty data. A complete stream must give data trimmed to exactly the produced size. A cut-off stream that produced some bytes must give Truncated, and one that produced nothing must give Corrupt.